In the test that creates, renames and deletes a file to trash, the check that the deleted file no longer appears among the root's children iterates over data that is freed before the loop runs. It can crash, pass by luck, or trip a sanitizer. The check should read valid data every time.

Right now the range-for takes its range from `GetJson(base_ + "/file/path/?children")["children"]`. `GetJson` returns a temporary `Json`, and the range expression only keeps alive the object it finally produces. That object is probably a reference into the temporary, returned by `operator[]`. The temporary itself is destroyed at the end of the range-init, so every `child` the loop reads points into freed memory, and the `EXPECT_NE(child["id"], id)` check means nothing. This is the usual pre-C++23 lifetime trap.

I'll store the response in a named local `Json` first and loop over its `"children"`. That keeps the whole document alive for the loop with no copy. Copying the children array into its own variable would also work, but it copies for no gain. A range-for init-statement needs C++20, which I don't want to assume here. The other `GetJson(...)[...]` uses here that aren't range-for, such as the `isDeleted` check, finish within a single full-expression, so they are fine. Other range-for loops over `GetJson` results elsewhere in the suite still need a look. Running the test under AddressSanitizer should now come out clean.